Syncing a matrix does not do what closing does with the coarser nodes still to be rebuilt. A sync saves the dirty nodes of the finest dirty level and ignores rebuilds. So a coarser node can be saved before its rebuilt children have data. Its save script then fails, the node is counted among the lost saves, and the sync can return with rebuilds still pending. Syncing should save bottom-up the way closing does, rebuilds included, so that a sync leaves nothing dirty or stale and reports no false losses.

Today closing calls _flush_dirty_bottom_up, which runs _rebuild_step at the rebuild level when that level is as fine as the lowest dirty one, and otherwise flushes the lowest dirty level. Syncing calls _flush_dirty_finest instead, which only flushes the lowest dirty level. Both _sync_matrix and sync_create_node_in_access loop until _first_dirty is null and never consult _rebuild_pending. Even flush_dirty fires saves for nodes coarser than the rebuild level. A save script that builds such a node from a child still to be rebuilt fails, and the node goes into lost_saves. I plan to merge the two flushes into one _flush_dirty_bottom_up that takes a rebuild flag. flush_dirty will also stop at nodes coarser than _rebuild_level, and those nodes keep their dirty mark.

The flag is needed because mx_scale_of_dim_code only needs the file in a consistent state and probably should not start rebuild work. It passes false, and the coarser dirty nodes wait for a later flush that includes the rebuild. _sync_matrix and the close pass true. mx_file_sync_create_node forwards whatever its caller asks for, so its callers need checking.

Both sync paths must wait while the nodes held for a rebuild load. The hash scan for a loading node that sync_create_node_in_access does inline therefore becomes _first_loading, declared here and defined in node_cache.cc. The worker still cannot wait for itself, so it keeps flushing everything and returns at once.

A test should write fine nodes whose coarser nodes need rebuilding, then sync, and check three things: lost_saves stays at zero, the coarser nodes end up saved from rebuilt children, and the sync returns only once nothing is dirty or pending.